The document finds its graph view and spreadsheet by comparing each view's class-name string against "CGraphView" and "CGridView", and then casts the result. This is fragile: a renamed class or a mistyped string silently loses the view. The document should know its views by their interfaces, and each control host should state for itself whether it is the frame's graph pane, so lookups need no string names.

Today CArrayDoc keeps a single list of DocView pointers. Every view must implement runtimeClassName. findView walks the list and matches a string, and graphView and gridView dynamic_cast the result of findView(kGraphViewClass) and findView(kGridViewClass). A CPlotrane2DView also hosts the control but carries another name, kControlViewClass. The string is the only thing that tells it apart from the graph pane. So the identity lives in string constants, and the type is only recovered by a cast afterwards. I'll overload addView for ControlHostView and GridHostView. The document then keeps the control hosts and the grids in their own lists, while m_views still holds every view in registration order for callers of views(). A pure virtual isGraphPane on ControlHostView makes each host say whether it is the graph pane: CGraphView answers true and CPlotrane2DView false. graphView returns the first host that answers true, and gridView returns the front grid. findView, runtimeClassName and the name constants all go away.

removeView still takes a DocView and must erase the view from all three lists. Adding the same view twice must stay a no-op, as it is now. Any caller that passes a bare DocView* to addView no longer compiles, so the registration sites need a look. The graph view test should check isGraphPane rather than the name, and should still expect doc->graphView() to equal the frame's view. It is also worth pinning down that a plain CPlotrane2DView, registered first, is never taken for the graph pane.